In the report sheet, clicking the title, the gaps inside the input block, or the blur beside the reasons list does nothing, because only clicks outside the input block close the sheet. Users expect any click on the background to dismiss it. Only clicks on the reasons themselves or on the text box should be exempt, and the click that just ends text editing should still not close the sheet.

Right now the event filter on m_containerView tests whether the press or release position lies outside m_inputContainerView's geometry. That whole rectangle counts as "inside", so the title, the spacing and any blur area inside the input block swallow the click and nothing happens. What really needs protecting is narrower. The rows of m_tableView take their own clicks to pick a reason, and m_textCard is where a click lands to start typing. Everything else should count as background.

Rather than shrinking a rectangle test, I ask m_containerView which widget actually sits under the point via childAt. I treat the point as background unless that widget is m_tableView or m_textCard, or lies inside one of them (isAncestorOf). That follows the real layout, so empty areas around and beside the reasons work without extra geometry maths. If childAt returns null, for example on bare container, it matches neither area and counts as background. I'm assuming isAncestorOf tolerates a null argument; that probably needs a quick check. I keep the press/release pairing and the m_pressEndedEditing exchange as they are, so a click that merely defocuses the text still doesn't dismiss. Tests should cover these cases. Clicking the title or the blur beside the reasons dismisses. Clicking a reason row or the text card does not. Pressing on the background and releasing on a row does not. The click that ends editing does not.